The cut tests rely on two assumptions that no longer hold. The expected header of a cut file is pinned to 1280x720, whatever the source's size. The expected events are taken as a plain timestamp filter, although time can step back a little within a stream. The tests need to check three things. A cut keeps the source's width and height, both in its header and when reopened. A cut holds the events in stream order between the first event at or past each bound. A cut of a recording with no events is refused and leaves no file behind.

The `inRange` helper builds a cut's expected events by keeping every event whose timestamp is at least `from` and below `to`. That is only right when timestamps never decrease. The reader now splits windows in stream order at the first event at or past the limit, so that an event stamped a little below the limit after a TIME_LOW step back goes to the next window rather than being lost or handed out twice. A filter would drop or pick up those stragglers and disagree with what a read of [from, to) really gives. I want the helper to do the same as the reader. It should find the first event at or past `from` and the first at or past `to`, and return the slice between them. Taking the max of the two iterators guards against the end coming before the start.

The header check in `cutAndCheck` builds its expected text from `test::standardRawHeader()` after "% evt 3.0\n". That text carries "height = 720; width = 1280" and "1280x720". So the test quietly requires a 1280x720 cut whatever the source was. With geometry now checked, and able to go up to 2048x2048, a cut should carry the source's size. I take the standard tail and replace both geometry spots with the reader's `getWidth()` and `getHeight()`. That beats writing a second header by hand, because the rest of the fixed header still has to match exactly. Right now every source here uses the standard header, so the strings come out the same, but the check no longer hides a hardcoded size. Once the cut file is open again, I also compare its width and height with the source's, so the geometry is checked as read back and not only as text.

In `CutState.RowAndVectorBaseBeforeTheCutAreCarriedOver`, some cases feed streams that decode to no events at all. Cuts run from event to event, so with no events there is nothing to start or end on. For those cases the test should expect `extractEventData(149000, 180000, ...)` to return false, and check that "cut.raw" does not exist. A refused cut must not leave a half-written or empty file behind. After that the loop moves on to the next case instead of calling `cutAndCheck`.

The check that `inRange(s.events, 150000, 151000).size()` equals the expected count stays before the new branch. It now follows the stream-order rule. For an empty source it still gives zero, since both iterators land at the end.

What the tests should pin down: the header matches the fixed fields with the source's geometry, and the reopened cut reports the same size. The cut's events match the stream-order slice up to wrap of timestamps. A range with no events is refused with no output file. Whether `extractEventData` itself already writes the source geometry and refuses empty ranges still needs a look on the reader side.